Preparing sheets for an XLS file keeps every text cell as a full 14-byte record in memory, for every sheet, until the file is written. Large workbooks therefore use far more memory than needed. Memory use should drop, and the file must come out byte-for-byte the same.

Right now prepararFolha writes each LABELSST record straight into f.celulas. The row, column, XF and SST index go in every 14-byte record, even though the XF is the same for all of them. It also reserves linhas × colunas × 14 bytes up front. Only the column and the shared-string index actually vary within a row. So I'll store a byte for the column and a 32-bit index per cell, plus one end offset per row, and keep xfTexto once. The records then get built only when gravarFolha writes them. The column fits in a byte only if it never goes past 255, and I should confirm that in prepararFolha. The row number comes from its position in fimDaLinha, so every row needs an entry, empty rows included.

Callers that added celulas.size() plus a guess should call tamanhoFolha instead. That means tamanhoFolha has to compute the cell bytes as 14 × cell count. I also need to check whether gravarPastaNova still needs bytesFolhas for its own size estimate. gravarFolha can reserve its output space using that figure. Tests should pin down byte-identical output for sparse and empty rows and for large row numbers. They should also confirm that tamanhoFolha equals the number of bytes gravarFolha actually appends.